Parts of the codebase do not match the project's formatter output at the current column limit. Wrapped expressions, parameter lists and initialiser lists break in places the formatter would not choose, and some continuation lines are misaligned. Reformat so the sources match the formatter. Formatting checks should then pass, and future changes should not carry unrelated whitespace churn. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. In ReadHeader, the chunk length is built from four bytes at pos, and that expression is split across two lines after an aligned continuation. At the current limit it fits on one continuation line after the assignment. The "many_greys" LayoutCase in the INSTANTIATE_TEST_SUITE_P list wraps the Greys initialiser by hand. The formatter prefers to break after the opening brace, putting the name, the Greys call and the k24, 0, 8 arguments on continuation lines. The same kind of reflow applies to other files, such as RawRow, ForEachFiltered, Cost, Apply and Compress in the encoder, the NearestScale instantiation, and the benchmark's printf calls. So this is one formatting pass over the project, not hand edits.

I keep the tokens exactly as they are. That means the same shifts and order in the length computation, and the same grey values 0 to 16 and 200 with expected palette 0 and bit depth 8. No test needs changing. The existing suite should pass unchanged, and a formatter dry run should report no differences.